The auto-extract screen runs its own machinery. It has a private timer, its own running flag, its own wait cursor and its own refusal to close during a run, and it reads the bibliography's path and name from global program state. It also reads categories itself, with its own error handling, and the manual-entry and cleanup screens repeat the same pattern. Each screen should instead be handed the bibliography it works on, and read categories through that bibliography's single reader. An extraction run should lock the controls, show the wait cursor and hold the screen open the same way other working screens do.

Today AutoExtractForm builds a QTimer with interval 0 and connects it to ExtractNextRecord. Each tick runs records for its budget and fires again after the window paints. running() returns true when that timer is active or when the optional WaitCursor is set, and setRunning toggles it all by hand. closeRefused() is overridden to return running(), so a run holds the screen until its end message. The constructor pulls BibPath and BibName from programState() for the data binding and the caption, and StartExtraction uses BibName again in the "from … to …" label. FillCategoryList wraps readCategories in a try/catch: on failure it clears the box and reports the error.

The problem is duplication and hidden dependencies. Every working screen that steps through work in ticks would need this same timer, flag, cursor and close logic, and a small slip in one copy makes the screens behave differently. Reading the path out of global state also means a screen cannot be built against a particular bibliography, which makes it awkward to test. ManualForm and CleanupTab each read categories in their own way as well.

I want the screen to take the bibliography in its constructor and pass it to WorkingScreen and to m_data. The caption and the progress label should then come from bibliography().BibName(). The tick loop moves to the driver the base screen owns. running() then just asks that driver, and the closeRefused override can go because the base should refuse a close while its driver runs. I still need to check that the base actually does this. ExtractNextRecord gives way to a step the driver calls, plus a callback for when the run ends. That callback has to handle both the normal end message and a failure the driver reports. I mark m_work as the work area so a run disables the controls but leaves the progress panel live; otherwise the bar and record number would grey out. I prefer one driver over keeping per-screen timers behind a helper, because the locking, cursor and close refusal then live together with the loop that needs them.

Categories should come from the bibliography's single reader, which takes prompts() so it can report a read failure itself. I need to confirm what that reader returns on failure. The old code cleared the box, so an empty list is the behaviour I want to keep. ManualForm gains its own FillCategoryList on the same reader, and CleanupTab drops its generic fillList helper for the same reason. While I am in these headers, I will replace the member comments that only give opaque numbered control names with short notes on what each control is for.

Other places also have to change. The screens' constructors change signature, so whatever creates them, probably the screen registry or the main window, must pass the open bibliography. The .cpp loses its QTimer and DistinctValues includes. The hand-over to ManualForm gets a flag so that the way back leads to the extraction. StartExtraction must start the driver instead of the timer, and FinishExtraction and handOverFailedRecords must run only after the driver has stopped.

Tests should check several things. running() is true once Extract starts and false after the end message. A close attempt during a run is refused, and it succeeds afterwards. While running, the work area is disabled but the progress panel is not. A failed step ends the run through the end callback and re-enables the controls. The caption and the "from … to …" text use the given bibliography's name. The category box is filled sorted, and it is empty when the read fails.